A recursive scan can leave out only one folder, the target tree. A run that writes several results into different target folders would then read the results of all but one of those targets back in as sources. Every target folder should be left out of the scan, however its path is spelled.

Right now ScanOptions holds a single SkipFolder string. ScanTree resolves it once through IdentityOfFolder and compares each subfolder's id to that one optional. Batch::Run fills it from settings_.TargetDir, and the main window fills it from the target edit box. Batch is moving to a list of result plans, each with its own TargetDir, so one folder is not enough. I'll replace the string with a vector, SkipFolders, and resolve every entry into a set of FolderIds. Comparing by identity and not by path string keeps the current behaviour: "out/." and "raw/" still match their folders. An entry that does not resolve to an id is simply dropped. An empty vector skips nothing. Batch pushes one TargetDir per result, and the window wraps its single target in a one-element list.

The test should skip two folders spelled in unusual ways, one with a trailing "." and one with a trailing separator. It should check that neither folder's files appear and that no notes are raised. Then it should clear the list and confirm that all 8 files come back.